The message parser's header exposes far more than callers need. It declares body extraction, From-line formatting, part decoding and S/MIME detection and decryption, and it forward-declares MIME types, all under the broad `processor` namespace. The parser's interface should shrink to what callers actually use: parsing a message file, turning HTML into text, and naming stored attachment files. Each piece should sit under a namespace that says what it is, so the boundary between the parser and the S/MIME and MIME code stays clear.

Right now the header declares parse_email, extract_body, extract_from_header, decode_part_payload, html_to_text, clean_filename, is_smime_encrypted and decrypt_smime_message, all in namespace processor. Because of extract_body and friends it also has to forward-declare mime_rules::Part and Message. The body, From and payload helpers are only used inside the parser's own source. S/MIME handling is its own concern, and parse_email only calls into it.

So I move decode_part_payload, extract_body and extract_from_header into the source's anonymous namespace and carry their doc comments over to the definitions. That drops the mime_rules forward declarations from the header. parse_email then calls smime::is_smime_encrypted and smime::decrypt_smime_message from mime/smime.h, and the header no longer promises them. I rename the namespace to message_parser. I also rename clean_filename to attachment_file_name, since the name should say what the string is used for. Its behaviour stays the same: empty input still gives "anhang". The common/util.h include gives way to common/files.h and common/text.h, which is probably part of a wider split I still need to check across the project.

Every caller needs updating. The parser tests switch to message_parser::parse_email. The filename test switches to attachment_file_name and includes common/files.h and common/text.h. Any other users of processor:: symbols from this header still need a look. Existing tests should keep passing unchanged apart from the names: stored file names, decoded bytes and the filename cleaning cases.